Our NAT tests only check that the exchange behind an office router finds its public address and answers OPTIONS. Nothing yet shows a whole provider call crossing a router that forwards nothing, which is the most common office setup. I want a test in which a phone on the internet calls the external line and talks both ways with an office phone, and then the office phone calls back out through the line. Audio must pass in both directions. The test provider also has to run on the internet side of the router rather than on loopback.

The router fixture with no forwarding already sets up a LAN and a WAN network namespace and a stund server. Its existing test runs the network test, lets UPnP map the SIP port, and checks that the exchange answers OPTIONS on the mapped address. That proves the public address is found. It does not prove that a registered line keeps a return path open for the provider's INVITEs, or that the relay's own outgoing RTP opens a path for the audio coming back. Those two things are what matter in a real office where nobody touches the router, so I want one test that exercises both.

The provider has to sit on the WAN side. Today KamailioInstance only takes the accounts and the maximum expiry, picks a free UDP port, and starts kamailio directly. I'll give it an optional namespace and IP. When a namespace is given, it launches under "ip netns exec" and uses port 5060, because inside its own namespace there is no port clash to avoid. The IP presumably goes into the listen address in the generated config and into Address(); I still need to check that part in the config template. Leaving both parameters empty keeps every existing caller on the current loopback behaviour.

The test configures things the way a user would. It turns STUN on with kStund as STUNServer1, and creates extension 102 with a password and no voicemail. The provider gets two accounts with a 120-second maximum expiry: 2001 for the line and 3001 for the outside phone. The "provider" line uses 2001, points at provider.Address() and rings on 102. A "default" outbound plan sends numbers starting with 9 to the provider and strips one digit. The test waits for "Registered as: sip:2001@", which shows that registration went out through the masquerade. It skips cleanly when kamailio or baresip is not installed, as the other baresip tests should.

The two baresip phones run one in each namespace, each with its own console port, and I drive them through UdpPeer consoles. Before dialling, the test waits until vela logs "Extension 102 is at" and until provider.DumpLocations() lists sip:3001. Without that, a failure could just be a race. The inbound leg dials sip:2001@ the provider from outside. It expects "Call established" on the inside phone, checks Hears in both directions, hangs up and waits for "terminated".

The outbound leg has a small catch. The outside phone's output already contains "Call established" and "terminated" from the first call, so a simple WaitForOutput would pass at once. I'll wait for the second occurrence instead, with a small lambda that looks for the text twice. The office phone dials 93001, and audio is checked both ways again. Failure messages dump the phone output, vela's output and provider.Log(), so a broken NAT path can be diagnosed from a single run.

The test should pin down four things: the line registers through a router with no forwarding, an inbound INVITE reaches the office phone, an outbound call leaves through the line, and RTP flows both ways in each case without any port mapping. At the end it stops both phones. The fixture probably handles vela and the namespaces, but I should check that the Kamailio instance stops when it is destroyed.